The modem simulator can only delay every answer alike, the "> " prompt included. It cannot model a network that is slow to answer a PDU while the modem answers its local commands at once. Because of this, the slow-modem send-rate benchmarks measure something unrealistic. The simulator needs a separate delay that applies only to the network's answer to a PDU.

In processDue, any answer that is due gets held until now plus answerDelayMs when that value is positive, and otherwise it is queued right away. That makes every answer late by the same amount. The rate benches therefore budget two delays per part, one for the prompt and one for +CMGS, and a real modem doesn't behave that way. Only the network's reply to the PDU should take extra time.

I'm adding a Behaviour field for that network time and summing it with answerDelayMs, but only when the step is a network answer. That means the PDU was accepted, or it was refused by the network and not at the command stage, which I read as sendRefused with no sendCommand. In every other case the old behaviour holds, and a zero total still queues at once. I'm choosing this over reusing answerDelayMs with a per-command switch because the two delays can then stack independently. The benches should switch to the new field and budget one network delay per part. A test should check that the prompt arrives promptly while +CMGS and a network refusal both arrive late.